A profile request currently re-checks whether the TLS library is loaded and may load it and trust the build's extra CA in place. The profile request only ever follows a login reply, so this branch is dead weight. Remove it so the profile step simply sends the request.

Today requestProfile sets m_requestInFlight, then checks m_tlsLoaded. If it is false, it calls trustLoadedTls with the certificates read from Constant::extraCACertificate(), or an empty list when that path is empty. Only after that does it issue getWithAuthorization against m_profileURL with country_code=CH. The comment in that branch describes a profile request arriving without a prior login. My understanding is that the flow no longer allows that: requestProfile runs only after handleLoginResponse. By then the login request has probably already loaded TLS and trusted the CA. I still need to confirm that every caller sits downstream of a login reply.

I'll drop the branch and leave a comment stating the invariant, rather than keeping a defensive duplicate load. Keeping the duplicate would hide an ordering bug instead of exposing it. The request itself, its query string and the response handler stay as they are.

A test should drive login, then profile, and check that the profile request goes out with the authorization header. It should also check that trustLoadedTls runs once per flow and is not repeated at the profile step.